When the catalogue can't be opened at startup, the table view just comes up empty and says nothing. This happens when the file is locked, unreadable, or not a database. The user should be told which file failed and why in a few plain words, so they can fix it.

In OnInitialUpdate, CListView_Table bails out silently whenever Catalogue() is null or OpenCatalogue() returns false. The two cases are lumped into one condition. The user gets a blank view and no hint that the catalogue file is locked by another program, has the wrong permissions, or isn't a database at all. OpenCatalogue now records the reason in m_strFault as "<path>: <reason>" and clears it on success, so the view only has to show it.

I split the condition. A missing catalogue still returns quietly, because there is nothing to report. A failed open raises a warning with AfxMessageBox, using MB_OK | MB_ICONEXCLAMATION, and then returns before the view binds itself to the catalogue. The box is guarded on a non-empty m_strFault, so a failure that left no reason shows no empty box. Tests should pin down three cases. A file held by a foreign exclusive lock reports "database is locked" with the path. A non-database file reports "file is not a database" and stays unaltered. A successful open shows no box.